When a series finishes, the run dialog's Best Results area offers only the 3D surface of the kept power curves. Answering "which engine won, and with what values?" means rotating the surface or reading the result list one entry at a time, and there is no way to see how the score varies across two swept parameters. I want two more views beside the surface: a table of the kept results that can be sorted by any column, and a heat map of their scores over a chosen pair of swept parameters. Choosing a view or a sort order must never change the kept results themselves.

At present CreateChartRow puts the CItrBestSurface and its row of rotate and Home buttons straight into the "Best Results" group box. DrawWhileRunning redraws the surface only when m_bestChanged is set. Nothing else in the dialog shows the kept results together with their scores and swept values. The new views need room, so I will put a QTabWidget inside the group box with three pages: the surface page, which keeps its rotate row, then "&Table", then "Heat &Map". Tabs keep the dialog the same size. Adding more group boxes to a row that already holds the current chart would crowd it.

The views do not update at the same rate. The table lists the kept results, so it only has to change when the kept set changes, and it can be updated next to the surface under m_bestChanged. The heat map is different, because any test can change its cells. I will redraw it on every draw, but only while it is visible, so a hidden map costs nothing during a run. A map that was hidden still has to be current once it is shown, so I will connect currentChanged to RefreshCharts, and RefreshCharts will redraw both the table and the map. For the dialog test to reach the pieces it needs three accessors: BestTabs(), KeptTable() and HeatMap().

The test will run a nine-test series: three strokes from 3.40 to 3.50 in steps of 0.05, and three compression ratios from 9.0 to 10.0 in steps of 0.5. All nine results are kept. Before sorting, row i must be kept result i. Its columns are "No. i+1", the score to one decimal place, the test number, and each swept value with its units. The headers read "Power (hp)", "Stroke" and "Compression".

The test then sorts by score, descending. That case needs care. If the score cells hold only text, a descending sort compares strings, and "99.0" would rank above "100.0". The table items probably need a numeric sort value, and the test checks that each row's value is no greater than the row above it. The sort moves rows only. The iterator's GetBestScore order and the result list, which still starts with "No. 1", must stay as they were. The chosen order must also survive Restart followed by a fresh run, so refilling the table should not reset the sort.

For the map, the defaults should be stroke across and compression down, giving a 3x3 grid. The test finds each cell by rounding (value − first) / step with lround, so float steps like 0.05 still map to the right cell. It checks that every cell holds that test's score and that the grid's highest value equals the best score.

Swapping the axes covers two edge cases. When both boxes name the same parameter there is no map at all, and the grid reports zero columns. Once they differ again, the transposed cell for result 0 must match its score. Finally, ScoreColour must make the best score clearly lighter than the worst: the grey level of the top colour must exceed the bottom's by more than 120, so the best cell stands out on any display.